When a dense matrix is copied into the compressed-sparse-column design, every column stores rows 0 .. n-1. Such a column is already read in place without gathering, but it still goes through the sparse kernels' own loops. Its dot products, weighted dot products, weighted squared norms and axpy updates therefore run slower than the dense design's. They also round differently from it: the same data gives different numbers depending on how it is stored. A column that stores every leading row should be read as a dense column, matching the dense design's results bit for bit and its speed.

At present the CSC column kernels check with csc_leading_rows whether a column's sorted, distinct rows are exactly 0 .. len-1. When they are, csc_dot, csc_wdot and csc_axpy call kernel::dot, kernel::wdot and kernel::axpy with kernel::InPlace. That is the gathered loop with the gather removed, run in the same order with four partial sums. csc_wsq_norm never takes the in-place path: it always runs one stored-order sum through w[idx[k]]. So a dense-stored-as-CSC column gets the sparse arithmetic, not the dense design's. That arithmetic is slower than BLAS and rounds differently, which is the whole problem.

The fix is to route the leading-rows case to exactly what the dense design uses: blas::ddot for the dot, fused_wdot for the weighted dot, kernel::wsq for the weighted squared norm, and blas::daxpy for the axpy. This pulls in the blas, dense and weighted_norm headers. I do not want a new specialised loop here, because the point is identical numbers to the dense form, and that only holds if both paths call the same routine. The gathered path stays as it is, and the wsq gathered sum keeps its stored order, since the solvers' fused gradient-and-constant pass relies on that single sum. The comment at the top changes from "the same numbers, no gather" to "the dense column's numbers at its speed". The claim that in-place reads equal the gathered ones no longer holds.

Edge cases: len 0 has to keep going through the existing empty-column handling in csc_leading_rows, so BLAS never sees a null pointer with a nonzero length. The leading-rows test only looks at the last row, which is valid because construction now sorts and merges every column into strict row order. That is part of the same body of work in check_and_merge. Both 32-bit and 64-bit index types must take the same path. A column whose rows are 0 .. len-1 with len below n_samples still counts as leading and uses BLAS over len entries, which is fine.

The test changes accordingly. For leading columns, expect blas::ddot, fused_wdot, kernel::wsq and blas::daxpy results bit for bit. For other columns, expect the stored-order sums. Add csc_wsq_norm checks and run csc_axpy with both index widths. Elsewhere, the Cox curvature copies can probably point straight at such columns' values instead of copying them.